When the user comes back after being away during a timing and chooses to end it where they left, the entry should stop at the moment they went away, not at the moment they answered. Today a stopped timing always ends at the current clock time, so the idle minutes get counted as work.

Right now TaskTimer::Stop stops the watch, reads m_program.clock().now() for the stop clock, and builds the entry from m_count, which has been counting up to that moment. There is no way for a caller to ask for an earlier end. The idle watch needs exactly that. When the user picks "stop at start", it wants the usual end path, which is closing the timer display, but with the entry ending at span.from. So I let callers store a pending end through SetEnd. SetEnd only takes effect while a timing runs. Stop then uses that end, clamped with qMax so it is never before m_startTime. Stop also recomputes m_count with Elapsed::Between, so the minutes agree with the stop clock. Doing this beats having the watch build its own entry, because the display, the recording and the signals keep the normal flow.

The pending end must not leak into a later timing. Stop clears it after using it, and Start clears it too, in case a timing ends without passing through Stop. Halt probably needs a look for the same reason. Tests should pin down four things: SetEnd on an idle timer does nothing; an end before the start gives a zero-length entry stopping at the start clock; the entry's minutes and stop clock both match the set end; and the next timing ends at the real current time again.